Settings are still read and written by a section name plus a free string key, and the defaults are scattered across the callers. The order-lines dialog builds its keys this way too. Every setting should be named in one place, so that a typo cannot silently create a new key. Sales and purchase dialogs must still keep their column widths and sort separately.

Today the dialog's private helper key(name) returns a QString, probably the given name with a prefix chosen by kind_, so that sales and purchase dialogs store their widths and sort apart. Callers elsewhere pass Settings::Interface or Settings::Values with literal keys such as "Slider1" and "MainReport" and supply the default themselves. Those callers are moving to Settings::Key values, and Settings::Ref covers numbered keys like the column widths. This dialog has to follow, so the header now includes base/Settings.h. I am replacing the string helper with key(sales, purchase), which returns the Settings::Key for the dialog's kind_. I keep the choice explicit at each call site instead of mapping a stem to two keys. That way both stored names can be found in the code.

The call sites in saveWidths, headerClicked and the width restore still need rewriting to pass key pairs. The width columns need a Ref with the column number. A test should check that a sales dialog and a purchase dialog read and write different stored entries. It should also check that the stored names stay the same as before, so users keep their existing widths and sort.